Right-aligned text in the PDFs we write does not end where the report layout put it. Its right edge drifts away from the column edge, so figures in amount columns look ragged. Text in the PDF should end exactly at its measured width. Right-aligned columns should line up the way the preview shows them.

At the moment Document::writePdf defaults to a resolution of 300. Layout measures text widths at a different, finer resolution. Font metrics are hinted and rounded per device resolution, so a string measured at one dpi and drawn at another comes out a little wider or narrower. A right-aligned run positioned by its measured width then stops short of, or runs past, its column. The fix is to name the layout resolution once, as kLayoutDpi = 1200, beside Align and FontSpec, and make it the writePdf default. That is simpler than rescaling every run at output time.

The layout side probably has to measure at the same kLayoutDpi, and that still needs a check in the runner. Callers that pass an explicit resolution keep their own behaviour. A test should write a PDF with right-aligned fields, read the word boxes back with pdftotext -bbox, and check that each right edge matches its column. It should skip when pdftotext is missing.